Writing a case to CSV makes one write to the output for every row, so a case with many points turns into a huge number of tiny writes. The output should go out in fewer, larger pieces, whatever point count is asked for, while the file contents stay exactly the same.

Today csv_writer::write_case builds each row in the member line_ and calls out_.write once per row. The row holds the case number, the abscissa from row_abscissa, and the shear, moment, slope and deflection values. With a large points_ count, that means one call to text_output per row. Depending on how text_output is implemented, that is probably a syscall or a flush each time, and the cost is in the call count, not the bytes. I will rename line_ to rows_ in the header and let it collect rows. When it reaches 64 KiB I write it out and clear it, and after the loop I write whatever is left. I choose a size threshold rather than a fixed row count because row width depends on how long the numbers print. I also choose it over building the whole case in memory, which would grow without bound as points_ grows.

There are several edge cases. The buffer has to be cleared at the start of each case. The final write can be empty when the size is an exact fit or when points_ is zero, so I still need to check that text_output handles an empty write well. case_text can become const. A test should confirm that the output is byte-for-byte identical for small and large point counts, including a case large enough to cross the threshold several times. Counting calls on a fake text_output would also show that the writes stay bounded.